The date/time test file does not match the project's formatting style, so running the formatter over it produces noise. The trailing comments on the rejected ISO 8601 inputs are not aligned the way the formatter wants. The case labels inside the switch in the add test are not indented. The small one-field struct in the hour test is spread over several lines. The file should come out of the formatter unchanged, with no change to what any test checks. That keeps later reviews focused on real edits.

The test file is out of step with the project's formatter in three places. In Iso8601FormsByLength, the rejected-input rows carry trailing comments ("a space instead of T", "9 characters", "seconds are not a form") aligned to a column only one space past the longest row's code. The formatter probably wants two spaces there. In AddMovesByTheUnitAndKeepsToTheRange, the case labels of the switch on c.unit sit at the same indentation as the switch itself, and the style probably indents them one level. In GetHour, the anonymous struct with its single int hour member is spread over three lines, where a short-struct rule would put it on one line.

None of this touches behaviour. The case lists, the calls to date_time_add_seconds, date_time_add_minutes, date_time_add_hours and date_time_add_days, and the EXPECT_EQ checks on rc and dt.t stay exactly as they are. I only change whitespace and line breaks. I could instead add formatter-off markers or loosen the style settings, but that would leave the file as an exception. Matching the configured style is simpler, and it keeps future formatter runs clean.

The formatter config itself probably already has these rules (case-label indent, short structs on one line), so nothing else needs to change. I should still check that the other test files agree with it. No new test is needed. The existing suite should pass exactly as before, and running the formatter over the file again should give no changes.